Every place that saves a whole file hand-rolls its own write-then-commit sequence. Each copy checks errors differently: some ignore a short write, some drop the cause, some set permissions differently. The installer registry should save its hive through one shared whole-file write, so saving behaves the same everywhere.

Registry::modify takes the lock, loads the hive and applies the caller's change. It then opens a QSaveFile, writes the indented JSON and returns commit(). The result of write() is never checked, so it relies on QSaveFile to refuse the commit after a failed write. The same pattern is repeated in the ini writer, the mail result writer, Pending, the automation registration and the QR address list, each slightly differently. I am moving all of them onto kv::file::WriteWhole from platform/file/wholefile.h, so the atomic replace and error handling live in one place.

For the registry I pass only the path and the bytes. I need no error text and no owner-only access, since the hive had no special permissions before. The lock, the early returns on a failed tryLock and on a rejected change, and the bool result all stay as they are. The QSaveFile include goes away. A test should pin down three things: a successful modify leaves the new JSON in place, a change that returns false leaves the file untouched, and an unwritable path makes modify return false without corrupting the old hive.